When an action sends WM_CLOSE and the window goes away, the action reports success right away. The program that owned the window may still be running and holding its files. The next step can then trip over those files. Closing should count as finished only once that program has ended, within a bounded wait.

Today SendMessageAction::Execute sends the message and sets result to 1. For WM_CLOSE it returns as soon as windows.IsWindow(window) is false, so a window that is gone counts as closed. The owning process can live on after its window disappears, still holding its files. Once the window is gone it names no process anymore. So the process has to be learned before the message goes out: I call OpenWindowProcess only when m_nMessage is kWmClose. Once the window has disappeared, I wait on that process for up to kProcessEndMs, which is 10000 ms. Other messages never open a process. If the process can't be opened, the action still returns success without waiting. A window that stays enters the existing retry and question loop, which is unchanged.

The platform layer needs OpenWindowProcess and WaitForEnd. On X11 that probably means _NET_WM_PID held through a pidfd. A send that times out should fail rather than block. The fake needs a recordable process. Tests should pin down the call order: process, send, then "wait 10000" only when the window is gone. They should also check that nothing waits when the window stays, when the process is missing, or when the message is not WM_CLOSE.